Several users and programs number documents from one value file at once, and the automatic identifier counters cannot handle that. Each set rewrites the file from its own copy of the values, so two processes can hand out the same identifier, and the later writer overwrites the earlier one's move. A crash in the middle of a write can leave a damaged file. Lines for counters that another program defines are dropped. We need a way to share one value file so that no identifier is ever handed out twice, the file survives interruptions, and foreign counters are kept. Today's single-writer behaviour and file format must stay as they are.

Today the set loads its counters from the definition file, reads the value file once in init, and rewrites it in place from its own values through update() and write() after every incrementValue or updateIdentifier. A single flag, valueFileWritten_, records whether the latest rewrite went through. Values of counters the set does not define are not kept, so the rewrite drops them. The command-line tool had to refuse an existing value file it could not read, because the set would otherwise overwrite it and restart every counter.

The underlying cause is that the set treats its in-memory values as the truth. With two writers, both start from stale values. Even if I put a lock around incrementValue, a caller still does getValue and then incrementValue as two separate steps, and another process can slip in between. So a lock alone is not enough. I need one operation that reserves an identifier and returns it: takeValue, which returns an optional string and records why it failed in an OstrelException.

I want an explicit Mode rather than changing the behaviour underneath existing callers. SingleWriter stays the default and keeps rewriting in place. Shared does every change under a lock: it reads the file afresh, restores the counters from the freshest lines (restoreValues from a soop_db), applies the change, and replaces the file atomically. Routing every mutation through one change() that takes an apply callback keeps init, incrementValue, updateIdentifier and takeValue on the same path. changeShared then holds the locking logic in one place. format() separates building the bytes from write(content), so both modes produce identical bytes. known_ holds the bytes last read or written, so shared init can skip the write when nothing changed. others_ keeps the lines of foreign counters so they survive each rewrite.

The edge cases follow from this. If an existing file cannot be read, shared mode must leave it alone, yet init should still succeed. A boolean can no longer say why, so a ValueFileState replaces the flag. Its states are NothingYet, Saved, NotWritten, Unreadable and NotLocked. isValueFileWritten stays for existing callers. If the lock file cannot be created, for example because the folder is not writable, the change fails with NotLocked. If takeValue fails after the move, the identifier is lost rather than risk handing it out twice. getValue in shared mode shows only a snapshot, and the documentation has to say that takeValue is what reserves an identifier.

Other code has to change with it. The counter's line formatting must also write a line for a value no counter in this set holds, so I add a static appendValueLine for the kept foreign lines. The PrintedDate cache goes, and probably a cached line_ on each counter takes its place. The tool's help text changes: loading now keeps values of undefined counters and mentions VALUES.lock beside the file. Its own refusal of unreadable files should give way to the set's state. In the header, forward declarations of OstrelException and zm_soop::soop_db keep the includes light.

Tests should check that both modes write the same bytes for the same sequence of changes, and that a file written in shared mode reads back correctly. They should fork several processes that take identifiers from one file at once and require every identifier to be distinct. They should kill writers mid-run and require that the file still reads back. They should also check that an unreadable file is left untouched and reported as Unreadable, and that foreign lines survive a rewrite.